When a walk's values are turned into Python objects, each list is created empty and then grown one item at a time with an append. Large lists are common, and that append path costs a resize now and then plus a checked call on every element. A list of known length should be built in one step at its final size, with its items placed directly. Behaviour must stay the same: the same values, nesting of lists inside lists, tuples and dicts, and no leaked references when building fails partway or the sink is cleared mid-walk.

Today `begin_list` pushes a frame holding a fresh `PyList_New(0)`, and `put` calls `PyList_Append` for each item, then drops its own reference. The sink learns a list's length only when `end_list` arrives. Tuples differ: `begin_tuple` gets the count up front, so the tuple is made at full size and filled with `PyTuple_SET_ITEM`. For lists I want the same result, but I only have the count at the end. So I'll hold the items until the list closes.

I'll keep one shared `items_` vector of owned references rather than a vector per frame. A list frame no longer owns a group (it stays null), and its `next` field, which tuples use as their fill index, records where that list's items start in `items_`. Nested lists push their items after their parent's. When an inner list closes, it takes the tail from its start index, so the parent's earlier items stay below it. In `close`, a list frame makes a `PyList_New` of exactly `items_.size() - first`, moves the references in with `PyList_SET_ITEM`, truncates `items_` back to `first`, and then puts the new list into whatever frame encloses it. Tuples and dicts still close as before by putting their group. A per-frame vector would mean an allocation per list. The shared buffer is reused across lists.

Ownership edge cases are the real work. In `put`, `push_back` on `items_` can throw; if it does, the value must be released before rethrowing, or it leaks. If `PyList_New` fails in `close`, the items are still in `items_` and the frame is already popped. I return false and rely on `clear()`, which now decrefs every pointer left in `items_` and empties it. `clear()` must also use `Py_XDECREF` on frame groups, because list frames now carry null. An empty list is fine: the size is zero and the loop does nothing.

Tests should check that nested lists of mixed depth come out in order, for example a list holding a list next to a tuple holding a list, and also a dict value that is a list. Empty lists, both at the top and nested, should give `[]`. Reference counts should not leak when a walk is abandoned mid-list, which means calling `clear()` with items pending in several open lists. I'd also confirm that whatever calls `clear()` does so after a failed `close`. That is probably the existing error path, but it needs a look.